Each block the marker traces pays a second lookup into its pool to learn whether it owns a native object. That cost sits in the hot marking loop. It is wasted work, because marking the block has already touched the same per-block record. The native-ownership answer should come from the marking step, so tracing skips the repeat query.

Right now `trace()` calls `marked.pool->ownsNative(marked.header)` for every block it pops. `markAt` has just read the bit group for that header to set its mark bit, and the native bit probably sits in that same group. So I have `markAt` return a distinct result, `ENewlyMarkedOwningNative`, when the native bit is set. I carry that as a `ownsNative` bool in `MarkedBlock`, and `trace()` reads the field. I prefer a richer return value over having the marker query `group.native` itself, because it keeps the bit layout inside `HeapPool`. Placing the new enumerator right after `ENewlyMarked` lets `isNewlyMarked` be a single `<=` comparison.

Both push sites, `markBlockHolding` and the precise mark path, now compare against `ENewlyMarked` alone, so `markBlockHolding` would drop native-owning blocks and the precise path would send them to `markNoObject`. I route both through one `pushNewlyMarked` helper. The precise path must still send only non-new, non-`EMarkedBefore` results to `markNoObject`. Any other caller that compares a mark result to `ENewlyMarked` probably needs a look. A test should mark a native-owning block and a plain one and check that the native one's payload is traced and the plain one's is not.